The calculator forms keep their last calculation in inconsistent ways. Most hold a bare Calculated<Values>, while the Chongqing socket form wraps it in an optional that is always engaged. The shared optimisation run step has to redo the result in place through a separate helper. I want one consistent way for every form to hold and replace its last calculation, so the run code and the forms read alike.

Today LastCalculationRun::calculateCombination calls RemakeInPlace on self.last_ with a lambda that calls calculate(), then reads last_.refused(). showCombination passes last_ straight to show. That only works while last_ is a plain Calculated<Values>. ChongqingSocketForm holds std::optional<Calculated<Values>> constructed in_place so it always has one. The run template therefore cannot treat every form the same way, and each form's values() reaches into last_.values directly. Probably the optional exists because Calculated cannot be reassigned, which is why the in-place remake is needed at all.

I'm giving every form a LastCalculation<Values> that owns the calculation. Its remake takes the producer and returns the new result, so the run checks refused() on that result. Forms dereference it with * and -> instead. The Chongqing member, every values() and pile() accessor, and the comment describing the contract all change with it. show keeps taking const Calculated<Values>&. A test should pin two things: the refused result stops the combination, and show sees the latest remake rather than the earlier one.